When the terminal is resized while a prompt or a yes/no question is open, only the prompt is repainted at the new size. The document rows behind it stay stale or blank until the prompt closes. The text should be drawn again at the new size straight away, so the user can still see what they are searching or answering about.

Right now askQuestion and OpenPrompt::show handle a resize by calling screen.adoptNewSize() and then redrawing only the message or prompt rows. The comment in show even says the text rows wait until the prompt closes. adoptNewSize returns true when the size changed and every row needs redrawing, but nobody acts on that return value here. Screen cannot draw the document itself, because the Editor owns it. Rather than passing the editor into every prompt path, I'll give Screen a callback that runEditor sets. It marks textDirty and calls redraw. Screen then wraps adoptNewSize with it and only calls it when the size really changed and the callback is set. runEditor must clear the callback before editor.reset(), so that a prompt shown afterwards never reaches a destroyed editor.

The end-to-end resize test should check that row 0 shows the document text after a resize during the search prompt. It should check the same during the save question at exit.